The sources, this test file included, are laid out by hand and it shows. Include blocks are not in order: the table/TableError.h header comes before support/TableFixture.h. Trailing comments are padded to line up with each other. Long expressions are wrapped in different ways from one file to the next. A multi-statement EXPECT_THROW body is crammed onto one line. I want the code brought to one consistent, formatter-driven style, so that later changes show only real edits and the layout is no longer a matter of taste. Behaviour must not change.

In this file today, the include block puts table/TableError.h ahead of support/TableFixture.h. In TheCommandLinesReadersWriteNothing, the three byte patches carry trailing comments padded with extra spaces so that they align. The braced list of command strings in that test is broken at an arbitrary point. The `EXPECT_NE(... find("длина записи в заголовке " ...` check runs past the width the rest of the code keeps to. In AFileCutWhileOpenIsReportedNotWritten, the Edit/SetNumber/Post sequence inside EXPECT_THROW sits on a single line, which is hard to read and hard to change.

None of this is a defect in what the tests check. The cause is simply that no formatter has ever been applied consistently. The same untidiness appears in the fault-injection test, the sheet export code and the DBF field table, and those files change together with this one. I would rather run one formatter configuration across the tree than hand-fix each spot. Fixing by hand would leave the next contributor guessing at the rules again. With the formatter, the includes end up sorted alphabetically, trailing comments get one space before the `//`, and lines wrap to a single wider limit. Lambda and block arguments also break consistently, including the EXPECT_THROW body, which gets one statement per line.

The edge cases are about meaning, not layout. The Cyrillic message literals have to stay byte-for-byte the same, because the tests search for them with find. The comments about date, count and index flag must keep their text. Splitting a braced block inside the EXPECT_THROW macro argument does not change what is evaluated. The sorted includes need a check that TableFixture.h does not depend on being included after TableError.h. No new test is needed. The existing suite, including the refused-record-length and cut-file cases, should pass with unchanged behaviour, and that is what confirms the reformat was only layout.